Browsing the measurement archive today opens it the same way as downloading does: it writes to the database, or creates it and brings its schema forward. So a file the user may only read cannot be browsed, and reading may change the file. There is also a coming case to plan for. A spectral download will be stored as its colour table under purpose 2, and an older program would read those rows as records. Opening for reading should work without writing anything, and older programs should refuse such a database.

Right now the schema module exposes only currentVersion, which is the number of migration steps, and bringUpToDate, which migrates the database in place. A read-only open cannot call bringUpToDate because that writes. So I need a read-side query that takes storedVersion. If newerThanProgram rejects that version, the query returns -1 and leaves the reason in error. Otherwise it returns the version unchanged: 0 means there are no tables yet, and a storedVersion failure is already negative. MeasurementArchive::openForReading uses this to set noTables, and open skips preparing statements when the archive is read-only.

Purpose 2 needs no change to any table, but version 1 programs would misread it. So I add an empty step 2 whose only job is to raise the version number, which makes older programs refuse the file. Because steps() returns a plain list, currentVersion goes up to 2 automatically. I still need to check that migrate accepts an empty step. Tests should cover several cases: an empty database gives 0; a version 1 database reads as 1 and stays unchanged; a database that is newer than the program gives -1 with a reason; and a read-write open moves a version 1 database to 2.